The load-file model takes every line whole, however long it is. The real reader reads load files with a bounded line length, so on very long lines, or on long stretches with no numbers, the model and the reader can disagree. The model should describe that same bounded reading, so that the fuzzers can check the reader against it on such inputs too. That covers where a line is cut, and where the reading stops and reports the line.

Today `read_lines` trims each raw line and uses all of it. The info line is the whole trimmed line, and a header's date is read from the whole line. Nothing limits how much text may pass without a number. A reader that gets its input in pieces of a bounded size can't behave like that. So the model needs a `line_limit` in its options, with a default of 64 * 1024. It should take the info line and a header's date from the first `line_limit` characters of the trimmed line. It should also stop reading before any line where more than `line_limit` characters pass between the line's start, the ends of its number tokens and the line's end. That count includes the white space that trimming drops. Such a line gets recorded in the new `lines_without_numbers`.

Which tokens count as numbers has to follow the entry rules: 0 to 36, "00", and "--" only when `year_row` holds. That means `year_row` must be worked out before the check runs, rather than further down the loop. The check also has to come before the empty-line and skip tests, because it applies to every kind of line, including skipped ones. Leading white space is counted from `raw` so that positions match the untrimmed line. I also update the comment on `read_lines` so it says the lines come from `text_model::lines` in pieces of `line_limit` bytes. The fuzzer should pin the model against the reader's line-without-numbers report. It should use small limits so these cases come up often, and check the piece splitting on its own.